The display-model code for the boss tray and dialog doesn't follow the project's formatting style. Enums and switch cases are packed onto single lines, and the trailing field-ID comments in Display are ragged. Reformat the header and the code that builds the display so diffs and reviews stay clean, with no change in behaviour.

Right now the DisplayState enum sits on two lines with its values packed together. The trailing comments on Display's bool members, which record the dialog field IDs such as 1001, 1002 and 1024, start at uneven columns. In BuildDisplay the switch over in.robot.state puts most cases' assignments and break on one line, and the running/stopped ternaries are split in a way a formatter would not choose. I want the style to match what the formatter produces, so I'll lay out the enum one enumerator per line and align the member comments. In BuildDisplay each case gets its statements on separate lines, and each ternary moves to a continuation line after the assignment.

This is purely layout. The enum values 0–3, the member defaults, the state strings and the mode-dependent running/stopped logic all stay the same. Nothing that calls this code needs to change. Because behaviour is unchanged, the existing tests of BuildDisplay's state text and button flags should pass as they are. Those tests are the real check.